When a followed log grows, the trend window's recorded full span for each value axis is read back from whatever the plot displays after it refits, not from the values of the channels placed on that axis. A channel moved to the right axis therefore gives that axis's zoom slider the wrong base. Separately, when a logger starts its file again and the log is emptied, the rows read before stay in the trend, but its status panel gives no sign that the data is now stale. Both should match what is really plotted.

Today followAxes adds the growth to historyXspan directly, works out the visible span from the date slider, calls trendDataGrew, and then, when the value slider is at 0, copies YAxis(0).Span() and YAxis(1).Span() into historyYspan and historyY2span. Those numbers are whatever the plot settled on after its fit, and they are tied to axes rather than to the channels assigned to them. The zoom sliders work as a share of these recorded spans, so the value slider's base can drift from the data.

The trend window gets a recordSpans(xSpan) that sets historyXspan and takes each value axis's span from the TrendData stats of the channels on that axis, using YAxis index per channel. It falls back to the axis's own span when an axis has no channel or its values are flat. In followAxes I compute the grown x span into a local. When fitY holds, I call recordSpans with it. Otherwise I only store historyXspan, because a zoomed value axis keeps its recorded span. The visible span then comes from that local, and the readback after trendDataGrew goes away. The stats have already grown when followAxes runs, so recording before the plot call is fine. The fallback case still reads the axis span before the refit, which is probably acceptable for an empty or flat axis.

For the emptied log I add markHistTrendEmptied. When the loaded trend's data comes from the current file, it sets panel 1 to "Current trend data from" plus the stripped path and " (emptied: rows read before)". This needs the pathhelper include and the string-literals namespace. The history side has to call it, and the reload that follows must restore the plain panel text. Tests should pin down three things: a channel moved to the right axis gets YAxis(1).Max of 130 and historyY2span equal to YAxis(1).Span() after growth; the emptied panel text appears while the old rows stay; and after new rows arrive the panel shows just the file.